Two problems come up when charts are written to a file. First, `-o /dev/fd/3` (or `/proc/self/fd/N`) should send the chart to that already-open descriptor, but today the name is treated as an ordinary file to create and replace. Second, PDF output should be byte-identical from run to run when a creation date is given, for example through `SOURCE_DATE_EPOCH`. Separately, period month 99 with an output name that is only an extension, such as `.png`, should be refused with a clear message before anything is written.

Right now RenderRequestCharts sends bytes to standard output when the path is "-" and passes everything else to io.SaveFile. The file writer now resolves names through ResolveName and refuses to rename over a name that points at an open descriptor. So the descriptor that option parsing found (target.descriptor, filled from options.outputDescriptor) has to be honoured here. When it is set, I write with io.WriteTo(target.descriptor, path, bytes) and keep path for messages. OutputDescriptorOf already refuses a descriptor for batches and for month 99, so this branch only ever handles a single chart. EncodeChart also needs target.pdfCreated so the PDF carries the chosen creation time instead of the current one. ChartTarget probably needs the new fields, ToolIo needs WriteTo, and EncodeChart needs the extra parameter; I should check all of these.

For month 99, MonthFileName splices the month in at the last dot. A name like "out/.png" has no stem before that dot, so the twelve files would come out with confusing names. HasMonthStem compares the last dot with the position just after the last slash. A name with no dot at all still counts as having a stem. I check this once, before the loop, so a bad name fails before any month is written. Tests should cover three things: ".png" with month 99 fails before any file exists and the error names the path; a descriptor target writes its bytes there and not to a replaced file; and two PDF runs with the same creation date produce identical bytes.